Drawing a turned 3D scene is slower than it should be: each projected point recomputes the cosine and sine of the same rotation angle. The turn should give the same result as today without paying for trig on every point, since scenes project many points.

Right now TurnPoint3D takes m_dRotationAngle, returns early when it is zero, and otherwise calls std::cos and std::sin on every call. It then turns (x, y) about the centre of the x and y ranges. Callers such as the ball trail and ObliqueProjection::Place run this for every point, and all those points share one angle, so the trig is repeated for nothing. I'm moving the rotation about a centre into a shared inline TurnAbout helper, and the cosine and sine into TurnCosSin. TurnCosSin keeps the last angle and its values in thread_local storage, so it also stays correct if another thread uses a different angle. The projection class can then work out its centre, cosine and sine once in its constructor, and TurnPoint3D becomes a thin wrapper that still handles callers outside that class.

For edge cases: a zero angle still returns early. The cache starts at an angle of 0 with cos 1 and sin 0, which matches. I compare with !(angle == lastAngle) so a NaN angle always misses the cache and recomputes, just as the direct call does today. The arithmetic in the turn is unchanged, so the output should be bit-identical. Tests should check that turned pages render exactly the same pixels.